libarchive is loaded lazily in two places: once for packing a directory into a gzip-compressed tar and once for extracting archives. Each place has its own table of function pointers and its own loading code for the same library. Keeping the two in step is tedious. The failure messages are also vague: "lacks a writing function" or "lacks a reading function" never says which symbol is missing. I want one shared lazily loaded libarchive table that both packing and extraction use. Library start-up cost should still be paid only on first use, and a missing symbol should be reported by name.

Packing a directory into a gzip-compressed tar currently depends on a private `LibArchiveWriter` struct of writing and entry-setting function pointers. `loadWriter` fills it inside a function-local static `Result`: it opens `libarchive.so.13` through `util::DynamicLibrary`, then resolves every symbol through one long `&&` chain of `get` calls. If any lookup fails, all it returns is "libarchive.so.13 lacks a writing function". The extraction code does the same thing with its own `LibArchive` struct of reading functions and its own `loadLibArchive`, which fails with "lacks a reading function". The comment there explains why loading is lazy: libarchive and the ICU it pulls in would otherwise add start-up time to every command.

The real problem is that two tables describe one library. Each carries its own naming scheme and boilerplate, and neither error says which symbol was missing. The writer's member names also drop prefixes inconsistently (`set_pathname`, `open_filename`), so at a call site it is unclear which C function is behind a member.

I'll move to one shared libarchive table in a util header. It holds both the reading and the writing functions, and each member is named after its C function with only the `archive_` prefix removed: `write_new`, `write_add_filter_gzip`, `write_set_format_pax_restricted`, `write_open_filename`, `entry_set_pathname`, `entry_set_perm`, `entry_set_symlink`, and so on. Alongside it goes a single cached accessor. Symbol resolution moves into `DynamicLibrary::load`, which takes a name-to-slot table and stops at the first missing symbol with "<soname> lacks <name>". `loadFunctions` then combines opening the library and filling the table, which also lets the curl loader lose its own `&&` chain. Linking libarchive directly would be simpler, but it brings back the start-up cost that lazy loading exists to avoid, so that is out. Keeping two per-file tables on top of the new helper would still leave duplicated declarations of the same library, so I'm not doing that either.

This file then shrinks to the call sites. `archiveError` and `writeEntry` take the shared type, `buildTarGz` calls the shared accessor, and the members get their new names. The file still uses `archive*`, `archive_entry*`, `AE_IFDIR`, `AE_IFLNK`, `AE_IFREG` and `ARCHIVE_OK`. The shared header therefore has to provide the libarchive declarations, probably by including `archive.h` and `archive_entry.h` itself, so this file can drop those includes together with `util/dynlib.h`.

One edge case: a single table means the packer now also requires every reading symbol, and the extractor every writing one. That is acceptable because both sides name the same soname, `libarchive.so.13`, so they already depend on the same library and either kind of failure points at a broken install. The load result must stay cached, failure included, so a missing library is attempted once and reported the same way every time. `DynamicLibrary::open` already keeps opened libraries keyed by soname, so the handle itself was already shared between the two loaders. Only the symbol tables were duplicated.

A test should pack a small tree holding a regular file, a directory and a symlink, then extract it again in the same process through the shared table, and check that names, permissions and link targets survive. A second test should call `loadFunctions` on a real library with one bogus symbol name and confirm the error reads "<soname> lacks <name>".